The command-line tool can only list companies and compact the database files. It has no way to move employee data in or out, or to get at a company's wage table, so every such job has to go through the GUI screens. What I want is two new commands, `employees` and `wage-table`, that behave as those screens do. `employees export` writes a company year's employees as the program's export does, and `employees import` checks a file the way the import screen does, adding or replacing rows only when no row is faulty. `wage-table` prints the stored table as CSV and can first regenerate it from the stored definition. This allows scripting and testing without the GUI.

Right now RunCli accepts only "companies" and "compact". It refuses anything else with the usage text and status 2. It then opens the data folder and dispatches to either compact or companies. The Usage string lists just those two commands. I am putting the employees logic in its own unit behind RunEmployeesCommand(opts), and the wage-table logic behind ParseWageTableArgs and RunWageTable. That keeps this dispatcher thin, and each command owns its own option grammar.

The order matters. Compact checks its --yes refusal before touching the data, and I want wage-table to work the same way. Its options should be parsed before openData, so a bad or missing --company/--year gives status 2 without opening anything. The employees unit parses its own arguments after the data is open, because it does its own parsing and reporting. It would be cleaner to parse first there too, but I am keeping that call simple for now. The unknown-command check has to list all four names, or the new commands never reach dispatch. Usage has to describe each one: the default export path under the program's CSV folder, the fact that --add or --replace is required, and the CSV column order (GOUHOU, then KIN1, KS1 … KIN9, KS9). Because the wage-table arguments come back as an optional, that optional doubles as the dispatch test, and companies stays the fall-through.

Tests should run the built tesvane-cli as a process against a test data folder. They should cover these cases: an unknown command still gives 2, and wage-table without --company or --year gives 2 with the message on stderr. An employees export should produce CP932 bytes matching the program's export. An import of a faulty file should store nothing, while --add and --replace should store or replace rows. Finally, wage-table output should start with the header line.